End-to-end tests cannot easily run the phone simulator so that it trusts only a given workstation's static key, and they have no simple way to get the pairing record that `vemrid pair` would store for phone1. Each test has to build these by hand. Tests need both to exercise real paired sessions.

Today the Simulator can be built on a private bus with raw arguments, or on the bus that DBUS_SYSTEM_BUS_ADDRESS names. A test that wants the phone to accept only one workstation must read that workstation's identity itself, hex-encode the public key, and pass a `--set expected_workstation_key=` argument. I'll add a constructor that takes a PrivateBus and a Workstation and delegates to the argument-based one. A helper reads `workstation.store().identity()` and throws std::runtime_error with the error's display text if no identity can be had. The header comment says the key is made when the workstation has none yet. I'm inferring that from the store's behaviour, and it still needs checking.

I'll also add `pairing()`. It builds a PairingRecord from the simulator's `phone1.static_public_key` and `phone1.signing_public_key`, decoded from hex, with the name "phone1" and a fixed timestamp. The fixed timestamp keeps records deterministic across runs. Tests should pin down two things. A session works when the phone expects the workstation's real key. The record's keys match what the simulator reports.